The rule-dialog benchmarks only measure the SNMP manager access dialog: reading its rules file, opening it until the table first paints, and pressing OK on the full table. The CAN receive frames and CAN send frames dialogs are now real dialogs that the main window opens, and they share the same rule table. They get none of this coverage, so a slowdown in loading, painting or saving their large tables would go unnoticed. I want the same three measurements for all three dialogs, each reported under its own name, with the project's CAN frame files included.

Today there are three rule-dialog benchmarks, and all of them are tied to SNMP. BM_ParseRulesFile calls readRuleFile on the snmpManager path with snmpRulesLayout(). BM_OpenRulesDialog builds a TFSNMPManagerAccess, shows it, waits for the viewport to paint, and at the end checks that row 512 has text in SnmpColumn::IP_Address. BM_RulesDialogOk copies only the SNMP file into a temporary folder and then repeats two steps: Controllo_dati, then writeRuleFile by hand. Nothing here reaches the receive or send frame dialogs that the main window now creates with addDialog.

The three dialogs all derive from RuleTableDialog, and each one is driven by a RuleTableDescription. That description holds a ProgramState member pointer to the dialog's file and a pointer to its layout. So I don't need three copies of each benchmark. I make each one a template. The parse benchmark takes a function that returns the description, which is snmpRulesTable, receiveFramesTable or sendFramesTable. It reads program.*Table().file with *Table().layout from a ProgramState built by projectState. It no longer uses a bare ProjectFiles, because the description points into ProgramState. The open and OK benchmarks take the dialog type as the template parameter. Each variant is registered with an explicit Name such as "BM_ParseRulesFile/snmp", so the old names stay readable and the results can still be compared.

The OK benchmark should measure what the OK button really does, not my own copy of it. RuleTableDialog::Btn_OKClick currently runs the validation, writes the file, reports a write error and then accepts, all in one function. I want to split out a saveIfValid() that returns whether it both validated and saved. Btn_OKClick then becomes "if saveIfValid, accept". The benchmark calls saveIfValid directly, so the dialog is not closed and stays usable from one iteration to the next. This also stops the benchmark from drifting away from the real save path: before, it called writeRuleFile itself with the SNMP layout. The write-error box still shows inside saveIfValid. In the benchmark SilentBoxes takes it, and a false return skips the run with an error.

The temporary folder has to hold all three files now, so I copy canReceive and canSend along with snmpManager. Each instantiation then finds its own file. If one were missing, the dialog would probably load a default table, and the benchmark would measure the wrong thing.

The end check in the open benchmark cannot keep SnmpColumn::IP_Address or row 512, because the CAN tables have other columns. The CAN dialog test expects 448 rows in those tables. I change the check to the last row, dialog.model().lastRow(), and column 2. That column should hold a value in every layout: the IP address for SNMP, COBID for CAN. I still need to confirm that lastRow exists on the model and that column 2 is filled in the bench project's CAN files. If it is not, the check would skip a run that is actually valid. The boxes.shown check stays as it is, and it catches parse errors in any of the three files.

The new CAN dialog test covers what the dialogs do. For the benchmarks, what matters is that all nine variants run against the bench project without skipping. Each check should fail loudly if a file is not loaded or does not save. One more point: saveIfValid must return false when validation fails and must not call accept. The dialog tests that click Btn_OK should still see the dialog close on success, and they need to pass unchanged.